Three problems in exact-cursor mode. The offset box keeps its 41-pixel design width, so a decimal offset such as "-12.25" scrolls inside the box instead of showing whole. It should show whole, with "Sec" moving along and staying clear of the play button, and whole-second mode should keep the design. The "." and "," frame-step keys only work while the main window has focus, so they do nothing after a click on the chart or in full screen. While the video is paused, the position bar does not follow a seek from the chart or a frame step.

Today SetExactCursor switches SpinEdit1 to decimal mode and turns on the frame shortcuts, but it leaves the geometry alone. The box keeps its designed 41 pixels, 304,7 at 22 high, with Label3 ("Sec") at 352,12, which is 7 pixels after the box's right edge. That width fits whole seconds. A signed value with two digits and two decimals overflows it, and the line edit scrolls the text. I want a layout step that runs on every mode change. In exact mode it widens the box and moves Label3 so the 7-pixel gap stays. In the other mode it restores exactly 41 pixels, so the design comes back when exact mode is switched off.

To decide how wide the box should be, I use two measures and take the larger. The first is the room up to SpeedButton1: its x, minus a small gap, minus Label3's width, minus the 7-pixel gap, minus the box's own x. The second is the width the spin box needs to show "-12.25" whole. A fixed guess at that width would break under another font or style, so I give TSpinEdit a helper that asks the style. It takes the text advance plus the editor's 2-pixel insets, the cursor pixel and the text margins, then asks the style for the CT_SpinBox size, which adds the buttons and the frame. Using the larger value means the text fits even if the room measure comes out small. The design width stays as the floor.

For the frame keys, the QShortcuts have the default window context. The chart is a separate window, so the keys never reach the main form once the chart is active. Changing the context to Qt::ApplicationShortcut fixes that. FrameStep already returns when SpinEdit1 has focus, so typing "." in the offset box still enters a decimal point.

For the position bar, VideoPositionReported currently updates the label and the exact cursor only. While the video plays, the track bar's timer reading moves the bar. While it is paused no readings come, so the bar stays where it was. I split TMediaTrackBar::ApplyReading so that setting the range and value becomes its own ShowPosition, without emitting OnTimer. The caller already handles the labels, and re-emitting would redraw them with the once-a-second text. I call it only when the timer is inactive and MP.GetDuration succeeds, and never while the slider is held down. The held-slider check becomes an early return, so PlaceExactCursor is skipped in that case too, as it is today.

Edge cases: a drag in progress must not be overridden, and a failed duration query should leave the bar unchanged rather than set a zero range.

Tests should pin down the following. In exact mode, "-12.25", "-1.25", "0.5" and "-99.99" each fit in the editor without scrolling. Label3 sits 7 pixels past the box and ends before SpeedButton1. Leaving exact mode restores 304,7,41,22 and 352,12. After ChartCursorSeek(5.0) while paused, the bar's value follows the frame at 6.25 s. A "." press still steps with a button focused, and a "," press steps back with the chart window active.